Building a floor's occupancy octree first copies every point of the height band out of the cloud with a PCL pass-through filter. For large clouds that copy costs more memory than the tree itself. The band should be read in place, with the same resulting tree and statistics.

Right now constructOctMap runs height_filter_, a pcl::PassThrough on z, into a new cloud. It then hands band->points to castRays and takes band_points from band->size(). The copy only exists to restrict z, so I'd rather give castRays a band description and let it skip points as it reads them. The band is a min/max z plus a finiteness check. That keeps the behaviour of PassThrough, which drops non-finite points. The bounds are inclusive on both ends. Its default is unbounded, so callers that want every finite point pass an empty band. castRays also has to count band_points in RayCastStats, because the caller no longer has a band cloud to measure. That count feeds the out-of-range warning too.

These tests call castRays directly, so they need the new argument. Passing a default, unbounded band keeps them checking the same thing as before: the tree matches octomap's insertPointCloud on the same points, and the solid cube still prunes to one leaf. A dedicated test should probably also check that points exactly at min_z and max_z are kept, that points outside the bounds or with NaN are skipped, and that band_points counts only the points kept.